Resume behaviour can't be tested with small files. Today the threshold for resuming remote files is a compile-time constant, so any remote file under it is always fetched again from the start. Tests want to drive resume paths with tiny files without writing tens of kilobytes. The threshold should stay at the same default and keep the same meaning, but tests should be able to lower it.

Right now `kResumeWorthBytes` is a `static constexpr int64_t` set to 64 * 1024. `OpenResumable` hands the remote identity to `OpenStaged` only when `remote.Resumable()` holds and `remote.Size` is at least that value. Below it, it passes nullptr, which makes the call a plain Open. The rule is sound: a small file costs less to fetch again than to keep a record for. But a test that wants to check resuming would need files of 64 KiB or more, which is slow and awkward. So I'll make the threshold a `static inline int64_t ResumeWorthBytes` that tests can assign, keeping the same default.

I'm not adding a constructor parameter or a per-call argument. Either one would thread a test-only setting through every caller, and production never needs it. Because it is now mutable, I'm renaming it and dropping the k prefix. The comparison in `OpenResumable` keeps its `>=` and must use the new name. The explanation of why small files are skipped moves to the member's own comment. A test that lowers the value should probably restore it afterwards so other tests keep the default. Tests should cover a tiny file resuming once the value is lowered, and a file just under the value still opening plainly.